The JSON writer and the shortest-number formatting live inside the hollin program, and the JSON writer borrows UTF-8 checking from the picture library. Other programs cannot reuse them cleanly. Move these text helpers into a shared text library that every program can depend on.

Right now the surface code in hollin includes programs/hollin/number_text.h and calls shortest unqualified, because it sits in namespace hollin. write_surface_json takes a hollin JsonWriter. The writer itself lives in programs/hollin and calls picture::utf8_length. That ties a plain text formatter to both a program and a picture module. I am moving the writer, with number_text and the UTF-8 helper it uses, into a text directory under namespace text. Leaving using-declarations in hollin would hide where these now come from, so I qualify the call sites instead.

Every hollin file that formats numbers or writes JSON needs its include switched and its calls qualified: the surface, method-run, analyse, search report and trials table files. The search report file's cstdio include can probably go too. The headers declaring write_surface_json and write_run_json must change their signatures to text::JsonWriter so they match the definitions. Behaviour should not change. The existing JSON and text output tests should pass as they are, and that includes the escaping of invalid UTF-8 as \ufffd.